When Torva hits a fatal error while looking for a started program's window, the error report does not say which step failed. The visible-window search and the title-window search, and the walk each does below the desktop, all look alike in the report. Each of these steps should report its own location number, so that a failure can be traced to the exact search.

Right now the runtime builds Win32Processes with no arguments, so the window searches never touch rt.error. The start and end program runs set betweenChecks and settle on their hooks, but they never hand the hooks the error state. So a failure while starting or ending programs is reported without any location that belongs to these steps. The fix is to build Win32Processes in Run with a set of locations that points at rt.error: 910 and 911 for the visible search and its walk, and 920 and 921 for the title search and its walk. I also set hooks.error to &rt.error in both RunStartPrograms and RunEndPrograms. Passing the locations through the constructor keeps the platform::Processes interface as it is. A default-constructed instance still notes nothing, and the existing tests rely on that.

Numbers are not restored when a search returns. After a visible search finishes, the code therefore stays at 911, the walk's number, and that is the value the report keeps. A test should check that a search leaves its walk's number behind, 911 and then 921. It should also check that an instance built without locations leaves an existing code, such as 700, unchanged. I still need to look at how RunProgramEntries uses hooks.error.